The secure-empty-trash test spells out `fx->world.root` over and over: in the mounted-volume setup, in every trash path it creates under "vol" and "vol2", and in the expected helper arguments and leftovers. The repetition makes the long path expressions wrap awkwardly and hides what each assertion actually checks. I'd like the test to read more plainly, with the fixture's root directory referred to briefly and consistently throughout. Nothing the test verifies should change: same volumes, same expected paths, same assertions. Only readability and ease of future edits should improve.

Right now `init()` builds a fresh `EngineFixture` and stores `uid` and `homeTrash` as members. The world root, though, is read as `fx->world.root` wherever it is needed. The main test uses it a lot. It creates `vol/.Trash` with mode 01777, plants trashed items under `.Trash/<uid>` and `.Trash-<uid>` on "vol" and under `.Trash/<uid>` on "vol2", and then compares the helper's arguments from position 5 onward, the listed file paths, the emptied directories and the surviving "z" item. All of those expressions start with the same long prefix. That pushes several of them past the line limit, so the formatter breaks them across lines and the structure gets hard to read.

The need is purely readability. I want a short name for the root next to `uid` and `homeTrash`. A `root` member assigned in `init()` right after the fixture is created fits the pattern the class already uses for derived paths. A local variable in each test method would work too, but then every method that needs the root would redeclare it, and `init()` also needs it for the `MountedVolumes::setForTesting` list. A member keeps it in one place.

For edge cases, the order inside `init()` matters. `root` has to be assigned after `fx` is constructed, because it copies `fx->world.root`. It also has to be set before `setForTesting` uses it. Since it is a copy of a QString, it stays valid as long as the world's root is a fixed string per fixture. I believe it is, because it comes from the fixture that `init()` creates fresh each time. `cleanup()` resets `fx` but leaves `root` holding a stale string. That is harmless, since the next `init()` overwrites it before any use. Other test methods in the class, such as `anItemTheHelperLeftKeepsItsInfo`, may also use `fx->world.root`. I should check them and switch them over too so the class is consistent.

The remaining changes are mechanical. I replace each `fx->world.root` with `root` and reflow the now-shorter lines: the `QStringList` of expected volume paths, the `setForTesting` call, and the range-for over emptied directories. I also fold the member declarations into one line, `QString root, uid, homeTrash;`, next to `fx`. Calls like `fx->world.file`, `fx->world.link` and `fx->world.home` stay as they are, because they are not the root string.

Since this is a refactor of the test itself, the check is that the test still passes with identical expectations. The expected helper arguments must still be `vol/.Trash/<uid>/files/x` and `vol/.Trash-<uid>/files/y`. The file list must still be `root + "/listed"`. The home files and info directories and the `.Trash-<uid>/info` directory must still end up empty. The non-sticky "vol2" item "z" must still exist afterwards. If any string changed by accident during the rename, these comparisons would catch it.